Today the flasher only runs as an interactive operator dialogue and ignores its arguments, so it cannot be scripted. I want erase, program, verify and device listing runnable from the command line, without prompts or waiting for Enter, with meaningful exit statuses.

At present QZFlashMain takes nothing, and the program's main ignores argv. The whole run is the dialogue, from the banner to ExitProgram, which waits for Enter and exits with RunOutcome. A build script or test rig cannot drive that. So QZFlashMain has to take the arguments as a vector of strings. Both entry points must pass them: the plain main slices argv, and the harness main passes its programArgs. I keep the arguments as strings rather than argc/argv so the harness can forward what it has already parsed.

Parsing stays inside the application. With no words, the run is still the dialogue. ExitProgram has to wait for Enter only in the dialogue, which is why I reword its comment. A command must never block. Tests should cover several cases: --device as a separate argument and as --device=N, rejection of negative or non-numeric values, unknown options, missing or extra file arguments, and bad usage giving status 2.